A SAM record line whose CIGAR has more operations than BAM can store gets reported as a generic corruption ("SAM line N: CIGAR with more than … operations."). That reads as damage, but such a line is a sound long read. The message should say plainly that the line has more than 65535 CIGAR operations.

Today format_sam_line_message always writes "SAM line N: REASON", taking the reason text that check_cigar's refusal filled in. An over-long CIGAR is not corruption, only a limit of the BAM format, so it should not be worded like every other refusal. I could match on the reason string, but that is brittle. A flag on SamLineProblem, tooManyCigarOperations, is clearer. check_cigar sets it just before it refuses on ++ops > kMaxCigarOps, and only when problem is non-null. The formatter then writes "SAM line N has more than 65535 CIGAR operations." and otherwise keeps the old format. The reason text is still filled in as before.

The header comment on the formatter needs to describe the second wording. A damage case should use a later line with 65536 "1M" operations and a matching number of bases, and the expected message needs " " in place of ": " for that wording. It is worth checking that samtools-written BAMs that keep the real CIGAR in a CG tag are still read and copied unchanged.